Error codes and messages from the SSO portal and the OIDC service reach our error messages unescaped, while other services' error text is made printable first. They should be escaped the same way. The SSO code also carries its own copy of the profile-settings lookup and builds the ~/.aws path by hand. It should share these with the shared-config code so the behaviour cannot drift.

Today read_json_error returns the code and message taken from the portal or OIDC response as they are. It only strips everything up to the last '#' from the code and falls back to "HTTP " plus the status when the code is empty. Any control characters or odd bytes in that text end up in the ClientError text. I want to escape both values with untrusted::printable at the point where they leave this function, as the comment says other services' error text already is. Escaping here rather than at each caller covers every path that reports these errors. The '#' trimming and the "HTTP" fallback should still run on the raw code before escaping.

The file-local setting helper is the same as one in the credential chain. The shared-config code is moving it, together with home expansion and a helper for paths under ~/.aws, into its public header. So I drop the local copy here and have sso_token_cache_file build sso/cache/<sha1>.json through the shared helper. The path stays the same, still empty-HOME tolerant. Tests should check that a control character in an OIDC error message comes out escaped, and that the cache file path for a session name is unchanged.